ROUGE-1.5.5 evaluation with stemming turned on is slow. Every vocabulary stems every token from scratch. Vocabularies are rebuilt for each short run of pairs, so the same few thousand words are stemmed again and again across a corpus. Stemmed evaluation should avoid this repeated work while giving exactly the same scores. Large evaluations with stemming should run noticeably faster.

In `score_range`, a fresh `rouge155::Vocabulary` is built for each run of pairs, and runs are capped at `kRunBytes` of text. When `options.stem` is set, the vocabulary's `transform` stems each new token and copies the result into the arena. Each run's vocabulary starts empty, so the whole stemming effort is repeated for every run, even though an evaluation keeps meeting the same words. A cache tied to the vocabulary would die with each run. I want the remembered stems to outlive it.

I'll keep one `ScriptStemCache` per thread in a `thread_local` `unique_ptr`, created on first use. The range runner's threads score their ranges independently, so a per-thread cache needs no locking. It does grow for the thread's whole life, which is probably fine given how small the word set is. The vocabulary takes the cache as an optional pointer that defaults to null, so other callers keep today's behaviour. I pass it only when `options.stem` is true, because the cache is of no use otherwise. The vocabulary will write stems straight into its own memory via the cache. A test should check that stemmed scores match across repeated runs and across threads, and match the uncached path.